Rotating the selection, whether by a fixed angle or by free Alt-drag rotation, should leave the recording of undo steps to the action that triggers it. Today the rotation routines record undo on their own, so one user action does not reliably map to exactly one undo step.

Going by their comments, rotateSelection pushes an undo snapshot and then turns the selected pieces, scenery and whole helices about the pivot. FreeRotation::begin checks the helix and tunnel locks, pushes a snapshot and takes the pivot. Because these helpers decide on undo themselves, a caller that rotates as one part of a larger edit, or calls rotateSelection several times within one gesture, probably gets extra undo entries. Likewise, a free rotation that begins but never changes anything probably still leaves an entry behind. I want the helpers to only change the layout and the callers to push the snapshot once, before they change anything. I prefer that to adding a "no snapshot" flag to each helper: callers already know where the action starts and ends, and a flag would keep two paths alive.

So the implementations stop pushing, and every caller must push first. That means the wheel step, any key or menu rotation, and the Alt-drag start, which still needs checking. A refused begin must push nothing, and neither should a begin with nothing selected. The header comments change to match. Tests should pin down three things. A bare rotateSelection leaves the undo stack untouched. A refused or empty begin adds no entry. One full user rotation undoes back to the exact prior state in a single step.